When logged in to the club, the player has no clear way into a rated match. Choosing a member quietly turns the game into a rated one against the account once the charge goes through. The menu should show the account as its own member, with the account's record. Playing for the global rating should be an explicit choice, so friendly games with members stay friendly.

Today ChooseMember asks for a name, then calls ChargeRatedMatch. If the club's rated state is busy afterward, it rewrites the seat to kRatedSlot and drops the member's record. So any member pick can silently become a rated match. StartMatch then stores the nick as playerName as well, which means the welcome dialog later proposes it. I want the account to have its own place on the menu. When logged in and not in network mode, the last member button becomes the account's and shows its record. I need AccountOnMenu to decide that, ShowAccountMember to fill the button (optionally rereading from the club first), and an accountShown_ flag to track what the button currently shows.

Clicking that button opens the account window, where the player ticks the rating. Other members get a question about which match to play. StartRatedMatch(fromAccountWindow) covers both entry points. The button has to follow login and logout, so I hook OnAccountStateChanged to the account's state callback. Tests should check that button 5 leads to TFAcc1, that "New Player" asks the question, and that the history records the match under the nick with type 'A'.